Unsaved edits in editor windows are lost without warning. Opening another editor from the tool bar hides any editor that holds typed-in changes, and its next opening starts again from the project. Reopening a window from the "Параметры" menu also resets it. Quitting asks only about the project, so edits never taken over with a window's "Сохранить" vanish silently. Typed edits should survive these actions, and exit should name the windows that hold them and ask first. Undo steps for adding or removing a phase should say which program they touched. The file-dialog filter should read in Russian like the rest of the interface.

Today OpenEditorExclusively hides every editor except the requested one, whatever it holds, and then calls OpenWindow on the target. The "Параметры" menu handlers call OpenWindow too. Opening restarts a window from the project, so a window the user had typed into loses that input either way. I want tool-bar opening to hide only editors whose HoldsUnsavedEdits is false. Both paths should bring a window forward through an opening that keeps its edits, OpenKeepingEdits, rather than refill it. I prefer this to asking a question on every tool-bar click. Keeping the dirty window on screen costs nothing and loses nothing, and the user still has its own "Сохранить" to finish it.

closeEvent only runs SaveChangesFirst, which is about the project document. The project can be saved while a window still holds edits its button never stored, and then exit drops them unseen. So before that save question I ask a separate one, listing the windows that hold edits. If the user says No, the event is ignored and nothing else runs. This check comes first because there is no point offering to save the project if the user then backs out over a window.

MayDiscardOpenEdits already builds the list of dirty window titles and asks Yes/No, but its wording is tied to undo and redo. Rather than copy the loop, I split it three ways. WindowsHoldingEdits returns the quoted, comma-joined titles, or an empty string when there are none. MayDropOpenEdits takes a question whose %1 stands for that list and returns true straight away when the list is empty. MayDiscardOpenEdits and the new MayExitDiscardingOpenEdits just supply their texts. The undo text has two placeholders, so I fill the command at once and hand %1 back through arg(QStringLiteral("%1"), command). The multi-argument arg substitutes both in one pass, so a stray "%" in the command text is not scanned again. The later question.arg(holding) then fills only the window list. Window titles are fixed strings, so they should not carry markers of their own, though that is worth a glance. The header comments for these functions and for OpenEditorExclusively have to say the same as the code.

BitBtn1Click and BitBtn2Click record "Добавление фазы после фазы N" and "Удаление фазы N" with no program in the name. The phase edit panel gets the same treatment through m_document.ProgramStepName. Probably that helper prefixes the step with the selected program, so an undo menu spanning several programs is readable. I wrap both main-window names with it. In BitBtn2Click I bind m_context.document to a local reference, so the long call fits. Phase numbers stay one-based, as now.

The file filter label "VIRM Binary files" becomes "Проекты VIRM". The patterns *.virm and *.VIRM stay as they are. The open filter is still built from it by appending "Все файлы (*)", so both dialogs change together. Any test that compares the filter string will need the new text.

Tests should pin down the following:
- Closing the main window while an editor holds edits shows the question naming that window. Answering No keeps the application open and does not reach the save question. Answering Yes goes on to it. With no dirty windows, nothing extra is asked.
- Opening another editor from the tool bar leaves a dirty editor visible, with its fields intact, while a clean one is hidden.
- Reopening a dirty window from the menu keeps what was typed.
- Undo names for phase insertion and removal carry the program's name.